Every run of the game draws its random state from system entropy, so there is no way to start a game that can be played again from the same starting state. This makes it hard to reproduce a reported bug, compare play on the same dungeon, or run a repeatable challenge. The user wants to pass a seed number on the command line, as `--seed N` or `-s N`, and have the first new game of the run start from a state derived from that number. A value that is not a whole number from 0 to 4294967295 should be refused with a clear message, not used partly or silently.

Today `parse_commandline` builds a GOptionEntry table with no-autosave, wizard, userdir, highscores and version, fills `game_config`, and frees the GLib strings it owns on the error path. Nothing lets the caller pick a random state. I add a `seed` entry. I read it as G_OPTION_ARG_STRING and not G_OPTION_ARG_INT, because I want the full unsigned 32-bit range. I also want strict rejection of "-1", leading spaces, trailing junk and the empty string, and GLib's own integer parsing probably would not give me either. A small `parse_seed` helper accepts only decimal digits. It rejects anything longer than 10 characters up front, so "99999999999" cannot overflow the accumulator. It builds the value in a uint64_t and refuses anything above UINT32_MAX, so "4294967296" fails while "4294967295" passes.

On failure I return a message that starts "Invalid seed" and names the bad text and the range. I free both `userdir` and `seed` on that path, and I add `g_free(seed)` to the existing parser-error path too. `config.seed` is a `std::optional<std::uint32_t>` and stays empty unless parsing succeeds, so a rejected value leaves the config untouched.

Outside this file, the random module needs `rand_seed_number`. It spreads nearby numbers into unrelated states with splitmix64 and nudges an all-zero result away from zero. `morvu_init` calls it when `config.seed` is set. The config header gains the field and includes `<cstdint>`.

The tests should pin `-s 0`, `--seed 42` and `--seed=4294967295` as accepted, and no option as leaving the seed empty. Each bad input should produce an "Invalid seed" error with `config.seed` still empty. A random-module test should show that the same number gives the same state and sequence, a different number gives a different state, and 0 gives a state that is not all zeros.